The out-of-memory failure result for Genepop reading is built by hand in two places, in the population-pulling path and in the whole-file read. Both copies set the same status and the same reason text, so they can drift apart. Both paths should produce the identical out-of-memory result from one definition, with no change in behaviour.

Today, when std::bad_alloc is caught in next_genepop_population, the handler resets tallies and the parser. It then assigns a fresh GenepopRead to reader.outcome, sets its status to GenepopStatus::kOutOfMemory and its reason to "out of memory", marks the reader ended, resets the file and returns kFailed. read_genepop_file catches bad_alloc too and builds the same GenepopRead locally before returning it. The two constructions are identical, but nothing keeps them that way.

I'll add a small helper in the anonymous namespace next to kBlock and fail_io that returns the out-of-memory GenepopRead, and call it in both handlers. Another option is to route this through fail_io, but that takes a reader, a what string and an error code and writes reader.outcome. That shape fits I/O errors, not the standalone return in read_genepop_file. The helper only builds a small object and a short string. An allocation failing inside a bad_alloc handler was already possible with the inline version, so the risk stays the same. A test should check that both paths still report kOutOfMemory with the reason "out of memory".